The tree view can show only one picture per node, the one from its image list. There is no way to show a per-node state picture such as a check mark or a flag, even though nodes already carry a state index. I want the tree to accept a second image list for state pictures, drawn before each node's normal image and chosen by the node's state index. Row height, label position, content width and hit testing must all account for it. If that list is freed, the tree must forget it and give the space back.

Right now the tree knows about a single image list, images_. Every place that lays out a row works out the room before the text with the same inline expression, the image width plus kImageGap, or zero when there is no list. That happens in ContentWidth, NodeRect for the text-only rectangle, and GetHitTestInfoAt. ItemHeight grows to fit images_->Height() + 2, and PaintRow draws the image at ContentLeft and then moves x on. Notification clears images_ only when that list is removed. So a state picture has nowhere to go. Bolting one onto PaintRow alone would draw it over the label, because the other three places would still reserve room for one picture only.

I'm adding a stateImages_ pointer with a setter that mirrors SetImages. It drops the free notification on the old list, registers on the new one, and calls NodesChanged(true) so layout and the cached content width are recomputed. The room before the text now depends on two lists, so I'll put that sum in one helper, ImagesWidth. Each list adds its width plus kImageGap when present, and ContentWidth, NodeRect and GetHitTestInfoAt all call it. Keeping three copies of a two-term expression in step is exactly the kind of drift I want to avoid. ItemHeight takes the maximum with the state list's height + 2, the same way it does for images_.

In PaintRow the state image goes first, at the row's content left, centred vertically like the normal image. Then x advances by its width plus the gap whether or not the node has a valid state index. TImageList::Draw returns early for an index outside the list, so a node with StateIndex -1 leaves its slot empty. The text still lines up with its siblings, which matches ImagesWidth reserving the room unconditionally. For hit testing I keep a single htOnIcon zone spanning both pictures rather than inventing a new hit-test code. The header comment on htOnIcon should say it covers the state image too.

Notification needs restructuring. It now returns early for anything but opRemove and clears whichever pointer matches. It returns without a relayout if neither matches, and otherwise calls NodesChanged(true) once. Deleting a state list while the tree lives must leave StateImages() null and pull the label back left.

The test should build two 10×10 masked lists with a small centred dot, red for state and blue for image, and give the image list a background colour. With root and lines off, the label's DisplayRect Left should be two slots of 10 + 3. A hit at the far left should report htOnIcon. The state dot should come first, with the window colour showing through its transparent edge and the image list's background colour showing behind the blue one. Clearing the state index should leave the slot blank. Deleting the state list should null the property and leave Left at a single slot.